Several settings and channel windows each carry their own private helpers for building drop-down lists and for showing a stored value in them. These include a name, a fixed width in twips, Enter moving focus on, and falling back to the first entry when the stored value is out of range. The copies have already drifted apart in name and signature, so a fix in one window does not reach the others. I want all these windows to build their lists and show stored values in one shared, consistent way. Their visible behaviour should stay as it is now.

In this key-settings window, an anonymous-namespace MakeList creates a QComboBox, sets its object name, fixes its width to kListWidthTwips converted to pixels, adds the entries and calls MoveFocusOnEnter. ShowPosition sets the current index, or index 0 when the position is negative or at or beyond count(). The channel editor, the tone-tips window and frmCommChInfo each keep their own MakeList. They differ in signature: the one here takes the entries, two only a name, one a window reference and a const char* name with no width. The channel editor also has its own ShowByIndex, ShowByText and Refill, and ShowPosition here is the same logic as ShowByIndex under another name.

I'm moving these into a shared ListControls unit. MakeList(parent, name, widthTwips) applies a fixed width only when widthTwips is positive, so frmCommChInfo can call it without a width. Alongside it go ShowByIndex, ShowByText and Refill. Each window keeps only what is truly local. Here that is a thin MakeKeyList that calls MakeList with kListWidthTwips and then adds the entries. In the tone tips it is MakeStepList, which still sets the minimum-contents sizing for its very long lists. I'm not adding an entries parameter to the shared MakeList, because the channel editor fills its lists later and frmCommChInfo fills them elsewhere. ShowPosition becomes ShowByIndex, and the bounds stay the same.

Two behaviours shift slightly in the shared versions. Refill now blocks signals while it clears and refills, so the channel editor's lists should stop emitting index changes during a refill. I need to check that none of its handlers relied on those signals. ShowByText now routes through ShowByIndex, so a missing text still shows entry 0, as before. For the key window, KeyFunction values are stored one-based and shown at value minus one. A stored 0, or any out-of-range value, still shows the first function. The channel editor also loses FrequencyForCommit and its applyModeLayout call from the constructor, and pulls in ChannelEditView; I should confirm where that logic now lives.

A test should pin down several things. ShowByIndex shows entry 0 for -1, for count() and above, and for an empty-but-refilled list. ShowByText shows entry 0 for unknown text. MakeList leaves the width alone when widthTwips is zero and sets the object name. Refill emits no currentIndexChanged. In this window, each Combo1 and Combo2 should keep its name, fixed width and entries.